An exported reading row holds its date as a QDate, which ties formatting and ordering to QDate's own encoding. Each row should carry the day, month and year it was validated with. The export output and its order should stay the same.

Today ExportRowsOf builds a QDate from the parsed fields and rejects the line when that date is invalid. FormatReadingsCsv then unpacks the date with getDate, and MakeReadingsCsv's comparator orders rows by comparing QDate values. I want ExportRow to hold plain year, month and day integers. The validity test moves up front using QDate::isValid on the three numbers, alongside the existing 1900 to 9999 year bound. The fields are assigned only after that test passes, so every stored triple is a real date. Ordering becomes a tuple comparison of year, month, day and slot index. This should match date-then-slot order for valid dates within that year range.

The fuzz target builds ExportRow, so it must set the three fields from the reading. In the round-trip check it compares the parsed date against a QDate built from them. The test should still show that every exported row reads back with the same date, slot, time and values.